Verb forms built from "et", "git" and compounds such as "kaybet", "reddet" or "hisset" come out wrong whenever a vowel-initial suffix follows. Generation produces "eter", "gitiyor" and "kaybetecek" where Turkish needs "eder", "gidiyor" and "kaybedecek". The final t should become d before a vowel only for these verbs. Forms before a consonant ("etti", "gitmek") stay as they are, and other t-final verbs ("genişletir", "iter") keep their t.

Today every place that joins a verb stem and a suffix calls AttachSuffix, except the all-forms test, which concatenates participles. That function trims the clause and narrows a vowel stem before -yor, but it knows nothing about lexical t/d alternation. So "et"+"er" gives "eter". The alternation belongs to specific lexemes, not to phonology, because causatives in -t and verbs like "it" keep their t. For that reason I won't put it into AttachSuffix, which also joins non-verb material. Instead I'll add a verb-specific AttachVerbSuffix that checks the last word of the clause against a list and then delegates to AttachSuffix. The last word is taken after the final space or underscore, so "kabul_et" and "bir şey et" also soften. The generation wrapper and the English-Turkish template path then need to switch to it.

In this test helper file, Inflect should join with AttachVerbSuffix. Participles are currently glued by plain concatenation, which would hide the bug, so I'll add JoinVerb for stem plus participle plus case. The all-forms test should then cover "et", "git" and "kaybet", so the word list check catches wrong forms. Unit cases should include vowel versus consonant suffixes, compounds, non-softening t verbs, and the -yor narrowing still applying.